Importing a question bank from a text file cannot be trusted to give a whole result. In replace mode the table is emptied first. Every line is then written on its own, and any line the server rejects is silently dropped. The user can end up with half a bank, or an empty one, and is only told "done" or "failed". A large file also gives no sign of progress and cannot be stopped. An import should write every line or leave the table exactly as it was. It should show progress with a way to cancel, and report why it stopped, including which line of the file was refused and the server's message.

Today ImportTableText returns a bool. It checks the connection, the table and the file together and folds all three into one false. It learns the column names and which columns are text, reads the whole file into memory, and refuses anything above MaxImportBytes. Without append it then calls DeleteRows on the table. Each line is then sent through InsertFields on its own, with the first column numbered from SelectMax plus one. A refused row is skipped and its number stays used. Once the rows have been sent the result is true, whether each insert worked or not. So replace mode can leave the table emptied and only partly refilled, and the caller can't tell the user anything useful.

The cause is structural: the delete and every insert stand on their own. I don't want to patch this inside the import loop by tracking failures and trying to restore rows afterwards. The database layer is where a transaction belongs, so it gets a LoadRows that takes the table, the column names, all rows, a replace flag and a flag for numbering the first column. It writes them in one transaction that commits only once every row is in. It reports Loaded, NotConnected, Busy, Cancelled, RowRefused with the row index, or Failed, with the server's text. The numbering that the import did through SelectMax moves into that layer, because it has to happen inside the same transaction to be consistent. NumberFirst is set exactly when the first column is not text, which matches the old behaviour, where only a number column got the running value.

The import function then becomes a translator. It returns an ImportResult carrying an end reason, the row count, a line number and the server text. It now checks the connection, the table and the file separately so each gets its own reason. The text values no longer go through SqlQuoted. LoadRows takes raw text, lets the server convert it, and treats empty as NULL. Number columns are still read with TextToFloat and written back with FloatToText, so an empty or malformed number stays 0. TextLiteral and NumberLiteral go away. I read lines straight into load.Rows instead of keeping a separate vector of strings. If the header line is to be skipped, I drop it by counting lines.

There are a few edge cases. A size error from file_size used to end the import outright. Now a huge file is refused as TooLarge, and a size error falls through to the readability check and becomes Unreadable. Mapping a refused row back to a file line relies on every line after the header becoming exactly one row, so the line is the row index plus one, or plus two when the first line is skipped. If columns comes out as zero, the result is still Failed. An empty file in replace mode probably empties the table and reports zero rows, which is what replace asks for, but it needs a look.

Elsewhere, the header declares ImportEnd and ImportResult, and progress defaults to empty so old callers still compile. The form needs a progress dialog whose callback returns false on cancel, and a message for each end reason that says the data is unchanged after a busy table, a cancel, a refused line or a failure. Any other caller that used the bool has to be found and updated.

Tests should pin down several things. A refused line in replace mode must leave the old rows intact, and the reported line must be right both with and without the header skipped. A cancel must roll back. A file over the limit must report TooLarge. A missing table and a missing file must each report their own reason. Numbering must continue from the largest existing value. Empty text fields must arrive as NULL.